Session recording leaves holes. Several page actions reach the board but put nothing into the recorded script. These are the second I2C page's command write and read, the DAC parameter set, the register read wait, the mode (suspend) button, the GPIF II master page and the temperature read. Switching boards mid-recording, and the automatic start-up script the new board runs, also leave no trace. A replayed recording can therefore quietly differ from the session it came from. Each such action should leave a line in the file. That line is either the macro that replays it, or a comment saying what happened and why it is not replayed. Board switches and sourced start-up scripts should appear in the order they happened.

Today the recorder only hears about the operations that already have hooks. Those are register and memory transfers, option notes, the extended register burst, and scripts run from the script page through RecordScriptRun, which always writes "the script page ran this script:" before the source line. The pages I care about here reach the board without calling into the recorder at all. So a recording taken while someone pokes the I2C command buttons or the temperature read is silently incomplete. The fix lives mostly in the session recording module and the pages, but this test file is where I pin the whole contract down.

The I2C command page is the interesting case because some of its commands do map onto IW3/IR3. RecordI2cCommand parses the four hex command bytes. Port comes from the port combo index and mode (3 or 4) from the length combo. For mode 3 the register is the second byte and the data the third. For mode 4 the register is two bytes and the data the fourth. Anything that IW3 or IR3 would send differently becomes a comment naming the bytes and the reason. In 3-byte mode that means a non-zero fourth byte. For a read it means a last byte that is not the device address plus one. I prefer this to dropping the macro entirely, since the common cases replay exactly. The edge cases I test are the plain 3-byte write "A0 05 5A 00", a 3-byte write with "11" as the fourth byte, the read with its "read -> " note, and a 4-byte write on the second port, which should yield -P1 -M4 -S4 -A123 -W77.

The other pages have no macro at all, so they record a not-replayed comment. Examples are "register read wait set to 3: not replayed", "mode set to Normal: not replayed", "temperature read: not replayed", and the GPIF II master's "CAP_START" line. The GPIF II master's registers sit in the block space no macro reaches. The DAC only needs its line to start with "# DAC parameter set of".

Rather than one test per page, I write a parameterised suite. Each case holds a page number, a lambda that types into named line edits, picks combo indices and clicks named buttons, and the start of the line expected. Small helpers assert that the widget exists and that the button is enabled, so a renamed object fails loudly rather than passing vacuously. The test starts the panel recording to a file, acts, stops recording, and looks for a newline followed by the expected text. That way the match is anchored at a line start. PrintTo and the name generator keep failure output readable.

Board switching needs its own test. RecordBoardChange writes "board: changed to <board>; the lines below ran on it". RecordScriptRun gains a `who` argument, defaulting to the old wording, so the automatic script can say it was the start-up script. In the test I write an auto script, set AUTO_TCL and AUTO_TCL_NAME through SettingsStore in a scope so it flushes before the panel starts, and switch to the sim board. Then I check that the board-change comment precedes the source line. That requires the new include for SettingsStore; the std::function include is for the hook cases.

Elsewhere, the macro-text test gains a check that the manual's recording section names every macro the formatter emits, including both I2C forms. That keeps the documentation from drifting as IW3/IR3 become recordable. The pages themselves each need a call to the new hooks after their board call succeeds. The GPIF II master page keeps its display unchanged after a failed read. I should still look at how each page reports failure before deciding whether to record.